DesktopListBox::RowWithTag copies the numeric tolerance rule of valuesEqual by hand: whole numbers must match exactly, and fractions may differ by a relative 1e-9. If one copy changes, list box lookups and value comparisons drift apart. The rule should live in one place that both use.

RowWithTag turns a numeric tag into a double, either straight from a qlonglong or through numericValue. It then accepts the row on exact equality. Otherwise it accepts the row only if the two values are not both whole and they differ by at most 1e-9 times the larger magnitude. The comment says this mirrors valuesEqual, and equalValues in the other file repeats the same logic inside its WithTolerance branch. I move that rule into a public numbersEqual(double, double), declared next to valuesEqual, and call it from both places. equalValues still reduces Numbers::Exact to plain x == y. Once nothing in this file uses std::trunc or std::fabs, the <cmath> include can go.

I do not call valuesEqual on QVariants in the loop because the loop has already pulled out doubles, taking the fast path for qlonglong tags. Building variants again would only convert them back. Behaviour should stay the same. A test should check that neighbouring whole numbers such as 2 and 3 do not match, that fractions within the relative tolerance do match, that fractions outside it do not, and that zero matches only exactly.